Process state such as numpy's random generator has to come to a cell from the cell that last changed it. A cell that only read that state since must not count as its source. Otherwise a worker may restore the wrong state, and a seeded run can give different results.

The tracker's rule, as its test name says, is that the nearest earlier cell that mentions a name hands that name on, while modules come from wherever they were imported. That is probably right for ordinary values, which a reader may mutate. It is wrong for a process-state pseudo-name like "<numpy.random>". A cell that only reads the state leaves it as it found it, so no state of its own is captured there. The state has to be loaded from the digest recorded where it was last bound. The runner is starting to send a separate states map (name to digest) in each load action and always passes states, values, groups and the store dir to prepare. It also marks state as possibly bound when a cell imports or uses a module outside a small list of pure modules. So the tracker has to keep this distinction straight.

The tracker change itself still needs a look. I probably want state names to take their input only from the last binder. I don't want to bolt an exception onto the nearest-mention rule. The test should pin that down with three cells: cell 0 binds "<numpy.random>", and cells 1 and 2 only read it. Cell 2's input for it must be 0, not 1. I'll use a fresh DependencyTracker so the earlier cases in the test don't leak in.